The updater downloads the program itself, and the program's own download code carries the text of a server error page. The error-text check must not make the updater refuse that program. A real error page served for a missing file must still fail the updater, and ordinary downloads must still reject files that contain that text.

Today DownloadFailures checks downloads whose body carries Java error text. In an ordinary download that text counts as a failure. In updater mode the same file gives the other result, so the updater probably does not judge a file by its body text. The last field of each case is most likely that expected result. The main program embeds the start of an Apache error page, "<html><head><title>Apache", so a check that scans for error-page markers would catch the program it is meant to install. The opposite risk is that the updater stores a real error page as the new executable. For the updater, that has to be caught by something other than a text scan, probably the server's status.

I want the test to pin down both sides. I write a program.bin that wraps the Apache marker in 3000 bytes of filler on each side, as the Java case does. As an ordinary download it must fail, and through the updater it must succeed. A request for tools/missing.exe through the updater must fail, because the server answers it with an error page. I still need to confirm what the download code does with a missing file before I trust that case.